On the serial link, a poll that gets a reply carrying no data for it still counts as contact. Such replies include a wrong length, a bad CRC, another slave's address, an exception, or another function code. Because of this, the values never go stale while the inverter answers with garbage. A reply that arrives too late can also be taken as the answer to the next request.

What is wanted:
- Any reply that brings nothing usable counts as silence does, both in the fail streak and in the status bar.
- Only the addressed slave's reply counts.
- A late reply never stands in for a newer request's answer.
- The next good reply recovers the values.

Today the link judges a reply only by its frame. A reply that fails the CRC or the length rules is refused and counted in CrcErrors, but FailStreak stays where it was. The stale-marking test says this outright: a reply that fails the check "neither ends nor lengthens the streak". A reply with a good CRC from another address is taken as this request's answer. It sets ReplyOk to 1 and clears FailStreak, and the comment says the link does not judge the answering address. So an inverter that keeps sending bad or foreign frames holds the streak below the stale threshold. The host never marks the values stale, even though no data arrives.

The fix is to treat a reply that carries nothing for the request as a miss. It lengthens FailStreak exactly as silence does, it can trigger the stale call once, and it is counted under errors rather than no-reply. Only an accepted reply from the addressed slave with the right function ends the streak and recovers. I considered leaving the judgement to the callers, who already read the function code. But then each caller would have to keep its own streak, and the stale marking lives with the link, so the link is the right place.

I handle each kind of reply on its own terms:
- **Another slave ID.** It now fails the check: ReplyOk is 0 and it counts in CrcErrors.
- **An exception from the right slave.** It still passes the frame check, so its caller can read 0x83 and act on the code. It must not reset the streak, though, so FailStreak keeps growing.
- **Another function code.** It is treated the same way as an exception.

In the loop over cases I only assert that no reply looks like register data, meaning ReplyOk set and Reply[1] equal to 3. That holds whichever way an exception's ReplyOk comes out.

Late replies are the subtler case. The old test delayed a reply past the last poll, then closed and reopened the port to get rid of it. That hides the real problem. The late frame can arrive while the next request is being prepared, and it has the same address, function and length as that request's answer, so it would be taken for it. Whatever sits in the input before a request goes out has to be thrown away. Then the request gets its own reply, and the test checks that at least 14 bytes went out on the line so the late frame really was sent. A late reply in its own window still counts as no reply.

Other links need matching changes. On TCP the module is the only peer, so a reply with another slave ID comes from its inverter and stays accepted. On TCP, other function codes and exceptions now lengthen the streak, and a module that keeps sending must not hold the window forever. On the radio link the line taken must match both slave and function, and a scan must not credit a probed ID with another inverter's late answer. Those changes are in their own tests. I still need to check the parsing code paths behind them.

In this file the tests pin down the following:
- **Length rules.** A refused reply now gives FailStreak 1.
- **The case table.** For each kind of bad reply, ten requests give a streak of 1 through 10 and exactly one stale call. The counters and the status panel put the failures under NoRx for late and silent replies and under Error for the rest. A clean reply then restores the data and calls recovery once.
- **Stale marking.** A bad CRC after eleven silences moves the streak to 12 without another stale call.